The About box draws its main page and each easter-egg page as the same white, sunken panel, but that setup is written out twice. The copies can drift, so the pages could stop matching. Each panel should also record which widget owns it in the same way. Every page should look the same and behave the same.

Today the TfrmAbout constructor builds AboutPanel as a QFrame under HostPanel. It sets the Panel|Sunken frame style, a line width of 2, auto-fill, and a white window palette. Much later, after the labels are placed, it sets the PanelOwner property to the form. TEasterEggsForm::AddPage repeats the same frame and palette code, but it sets the owner to the tab sheet. I will move this into one shared function next to PanelOwner that takes the name and a parent, and uses that parent as the recorded owner. Both callers then use it.

For the About form, the owner must be the form itself, not HostPanel. So I pass this as the parent. Adding the panel to HostPanel's layout reparents it there anyway, so where it ends up does not change. The owner property is now set at creation instead of after the labels, so the separate setProperty call goes away. I probably should check that nothing reads PanelOwner in between. A test should confirm that both the About panel and the easter-egg pages have the same frame style, line width and white background. It should also check that the About panel's owner is the form and each easter-egg page's owner is its tab sheet.